Cutting a large table into parts for checksum comparison is slow. The database ranks and counts every key, and it counts the rows again even when the caller already knows about how many there are. Callers should be able to pass a known row count. A database should then be free to find boundaries more cheaply, for example from a sample of a large range's keys, with parts only about equal. Without a count, behaviour stays exactly as now.

Today `KeyBoundaries` takes the table, key fields, range and `parts`. It promises the keys at every "every"-th place, where every is the range's rows divided by `parts`, rounded up. The SQLite override computes this with `row_number()` plus `count(*) OVER ()` over every matching row. The ODBC override runs a similar row_number query, so on a large server table it sorts and counts everything. The caller often knows the row count already, so that count is wasted, and on a big table even the full ranking is too costly. I'll add an `std::optional<std::int64_t> rows` parameter to the virtual. The base stays throwing `NoChecksums`. The header comment will say the parts are only "about equal" when the database samples.

In SQLite I'll bind the every value from the known rows and drop the count window. The ODBC side takes a sampled path only for the whole table (both `after` and `upTo` empty). It falls back to the exact query when the sample yields nothing. It needs locale-independent formatting of the sample percentage. Every caller of `KeyBoundaries` probably needs a look to pass the count it holds, or `std::nullopt`. The test should check that a large table's boundaries, with rows known and counted, are strictly increasing and give parts of roughly equal size that add up to the total. It should also check that inside a bounded range the given and counted results match exactly.